A program that starts the panic hotkey and then exits almost immediately can crash on its way out. Xlib gets torn down while the hotkey thread is still opening its display connection. Short-lived runs must exit cleanly, and the hotkey must keep working for long-running ones.

Today start_panic_hotkey_thread runs XInitThreads and installs the error handler inside a call_once. It then spawns a detached hotkey_thread, and that thread calls XOpenDisplay itself after setting up its own GMainContext and watch_session_lock. Because the thread is detached, the main thread can return and begin process teardown while XOpenDisplay is still in progress on the other thread. Xlib is then torn down under a half-made connection, which explains the crash at exit.

The fix is to open the display on the calling thread, inside the call_once, and pass the Display* into hotkey_thread as an argument. The connection is then fully established before the thread exists. I prefer this to joining the thread at exit or adding a handshake, because the thread is intentionally detached and long-lived. hotkey_thread already checks `if (d)`, so a null from XOpenDisplay still takes the existing path where no display is stored, with no extra handling needed. I'll put a short comment at the call site explaining why the display is opened there. A test should start the hotkey and exit at once, repeatedly, and check that no crash occurs. It should also confirm the grab still works in a normal run.